The simulation scenario keeps a whole SYSTEM_POWER_STATUS for the "power =" line, but that line can only say three things: AC line state, battery flag and battery percent. The parser also fills in reply details such as the unknown battery lifetimes. The scenario should hold just what the line states, and the demo should build the full reply when it installs, without changing what the program sees.

Right now TSimScenario::Parse resets Power to an empty SYSTEM_POWER_STATUS, sets BatteryLifeTime and BatteryFullLifeTime to DWORD(-1), and then fills ACLineStatus, BatteryFlag and BatteryLifePercent for "ac", "unknown" or "battery <percent> [low|critical]". DemoInstall then copies that struct straight into DemoPower. So the parser has to know about parts of the Win32 reply that the scenario syntax never touches. I'll give the scenario a small nested struct with three BYTE fields, AcLine, Flag and Percent, each defaulting to 255 as SYSTEM_POWER_STATUS uses them. Parse resets it and sets only what the line says. DemoInstall zeroes a SYSTEM_POWER_STATUS, copies the three bytes in and sets both lifetimes to -1 there. I'm keeping the raw byte values rather than an enum because DemoInstall can copy them directly.

The results have to stay as they are. "ac" used to set the percent to 255 explicitly, and now it gets that from the default. "unknown" now relies on all three defaults. "battery" still sets flag 0, 2 or 4, and a bad third word still fails. The fields Parse never set were zero before and are zeroed in DemoInstall now. Tests should check the three bytes for each form, the failure messages, and that the installed reply reports -1 for both lifetimes.